The "Терминал+лог" page today is only a read-only text box that sent frames are echoed into. Its controls (clear, log file name, the log switches, "Отображать данные") do nothing real. The page should work as a live terminal with a traffic log, so users can watch and record the link.

Right now BuildTerminalPage makes Memo1 a plain read-only QPlainTextEdit through MakeMemo. AddTerminalLine turns control bytes into control pictures (␐, ␍), replaces anything at or above 0x80 with U+FFFD, and appends the result straight into Memo1. Nothing else drives the page. The buttons and switches are only built, and there is no log file, line count or display toggle behind them. I want a dedicated TerminalMemo widget for Memo1 that I can size with setGeometry. I also want the page logic in its own unit, a Terminal state plus a TerminalPage view, wired in by a SetUpTerminal call in the constructor. That call goes right after SetUpLink, because the terminal depends on the link.

The formatting inside AddTerminalLine moves to that unit. Output becomes batched instead of being appended at once. So the link test that checks the echoed "<< ␐002200000022␍" has to wait until the next batch arrives instead of checking right away. The header also needs the Button5/6/15 and switch handlers, the LinkHealthPanel label, and the TerminalState and TerminalView accessors.